The fake platform used in tests always cancels the save-file dialog, so no test can exercise any code path where the user actually picks a file to save to. Tests need to be able to decide what the save dialog returns, so that save flows can be covered.

Today the test double's chooseSaveFile ignores its name argument and always returns std::nullopt, which the rest of the code probably reads as the user cancelling. That means every save through this fake stops at the dialog, and whatever happens after a path is chosen goes untested. Other members of the fake, like boxes, clipboard and postedEnters, are plain public fields that tests set or inspect directly, so the natural fit is a public optional path, saveAnswer, that chooseSaveFile returns.

Left empty, it still means cancel, so existing tests keep their behaviour without edits. Setting saveAnswer answers every save dialog with that path. I am not adding a queue of answers or recording the suggested name, because one fixed answer is enough for now. New tests should set saveAnswer to a temporary path, trigger a save, and check that the file is written there. They should also check that leaving it empty still cancels cleanly.